Today an SNTP query uses only one address of the server's host name. If that address cannot be reached, for example an IPv6 address with no route while IPv4 works, the query fails even though another address would answer. A closed port also costs the full ReceiveTimeout before returning 0.0. The query should try the host's addresses in the resolver's order, move on at once when the system reports one unreachable, and raise an error when all fail. The total wait must stay bounded by ReceiveTimeout.

At present DateTime looks up the host name and reads the local clock for T1 just before the send. It then sends one request and waits until ReceiveTimeout has passed since that send. It takes only a datagram from the endpoint the request went to that echoes the transmit timestamp. The existing tests pin that one socket serves every query of an object, and that a closed port gives 0.0 only after the timeout, with the socket still usable afterwards. So an unreachable first address is a dead end, and an ICMP "port unreachable" is treated like silence.

I want the lookup to return every address, in both families where this machine has addresses of them. Each address gets its own request and a fresh T1 taken just before its send. I move to the next address only when the system reports the last one unreachable at once: no route when opening the socket, a failure at the send, or an ICMP port, host or network unreachable during the wait. I do not fall back on mere silence. A slow server may still answer, and a second request would blur which exchange the reply belongs to. When every address is unreachable, the error surfaces as EIdSocketError. The wait across all addresses ends ReceiveTimeout after the first request was stamped, timed by MonotonicNow, so more addresses never mean a longer wait. ExchangeTime refers to the request that was answered. I also give each query a new socket, so a late reply to one query cannot reach the next one. That reverses the single-port expectation in the existing test.

The fake network needs an address list and per-address faults at open, send and receive. It also needs a hook that advances the clock during a wait. The tests should pin these points. A closed loopback port raises ECONNREFUSED (WSAECONNRESET or WSAECONNREFUSED on Windows) without waiting; this is skipped under Wine, which reports no port unreachable. An unreachable first address falls through to the second. The deadline is shared across addresses. A reply is accepted only from the address that was asked.